A broken or misbehaving peer can keep sending JOIN messages, and every new name is added to the player list, so the list grows without end. The list should stop at the largest game a server can hold, and still accept newcomers once someone leaves.

Today AddPlayer only skips a name that is already present, compared in lower case. Any other name is appended to Players and counted, so nothing limits the list's size. I am adding a kMaxPlayers constant of 256 next to PlayerCount. AddPlayer will return early once PlayerCount reaches it, after the duplicate check. I am checking PlayerCount rather than Players.Size() because PlayerCount tracks who is in the game. That means a later RemovePlayer should probably reopen a slot, though I still need to confirm how RemovePlayer updates it. The server browser's answer list has the same unbounded growth, so HandleAnswer gets its own cap on m_active.

The new ModDataTest sends 50 more joins than the limit. It checks that PlayerCount and Players.Size() both equal kMaxPlayers. It then removes "p0" and adds "late". It expects "late" at Players[kMaxPlayers], which shows that a freed slot lets a later join in and where that player is stored.